Several lines in the font-loading code run past the project's column limit. These are the query-building calls in MakeQuery and the two FreeType calls in OpenFace whose failure checks return early. The same is true of other sources across the benchmark and test code. Because of this, running the project's formatter over the file produces churn, and the long lines are hard to read in side-by-side review. The wanted outcome is that the file already matches the formatter's output, with no change at all in behaviour.

MakeQuery builds a fontconfig pattern through Fonts(). It adds the family string, a weight picked from wanted.bold, a slant picked from wanted.italic, and FC_SCALABLE set to true. OpenFace calls FT_New_Face and then FT_Set_Pixel_Sizes. Each call has its nonzero-return check and early `return std::nullopt` on a single long line. These lines are longer than the width the rest of the project probably formats to. The other files I am touching wrap near 100 columns, so that is probably the limit.

I am not going to refactor. I could hoist `Fonts()` into a local in MakeQuery, or pull the reinterpret_cast out into a named variable. Either would shorten the lines, but it would also change the code and not just its layout, and a later formatter run would still decide the shape. Instead I wrap the argument lists after the attribute name, aligned under the open parenthesis. I also move each early return in OpenFace onto its own indented line without braces, which is how the formatter breaks a too-long single-statement if.

Everything has to stay exactly the same: the argument order, the ternaries, the casts, and the `!= 0` comparisons. The same pass needs to cover the other sources over the limit. Those include the glyph renderer, the window sampler, the benchmark, the JPEG test and decoder, the put recorder, and the option parser. In the JPEG decoder the formatter also moves the jpeglib include above the standard headers. For tests, I only need the existing suite to pass unchanged. A formatter check in dry-run mode reporting no diffs on this file would pin down the result.